Saving a workbook to an xlsx package currently drops cell comments, tables and form controls. Comments are even listed as a pending, unsupported feature. The saved package has to carry them. That means each sheet's comments part, a VML drawing holding its notes and controls, a part for each table and a properties part for each control, with every one reachable from the sheet's relationships. Without this, anyone who round-trips a workbook through the writer silently loses notes, table definitions and controls. That is data loss users notice.

Right now the package writer runs through sheet companions, media and drawings, and then writes the thumbnail if the listing asks for one. Nothing emits comments, VML, table or control-property parts. The sheet rels writer stops after the drawing relationship, so even if those parts were written, nothing would point at them. The property module still lists Feature::Comments among the pending statements, which probably makes the writer warn about comments or skip them. Those entries have to go once the comments are really written.

The numbering belongs in the plan, beside DrawingNumbering, as an AnnotationNumbering. It holds per-sheet comments/vml part numbers, the sheet's tables and controls, and book-wide table_numbers and control_numbers. A number_annotations pass fills it and assigns relationship ids after the drawing's. The rels writer and the part writer then read the same numbers, and part names cannot drift from their targets. In the package writer I'll add an annotations() step after drawings(). It writes all comments parts first, then the VML drawings, then tables, then control properties, so parts of one kind sit together. A part number of 0 means there is no part for that sheet. The per-part writers cannot fail, but part_of expects a callable returning an int, so a small written() wrapper returns 0 for them. That keeps every call site from repeating the lambda.

Edge cases: a sheet with controls but no notes still needs a VML drawing. VML shape ids have to stay unique across drawings, which is why the blocks of 1024 run on from sheet to sheet. A test should save a book with notes and controls on two sheets and a table. It should check the part names, that each rels target matches an existing part, that the ids follow the drawing's, and that the shape ids don't overlap between the two VML drawings.